The sources are written in mixed styles. Some files indent by two spaces and others by four. Most bind `*` and `&` to the variable name, as in `const std::string &path` or `char **argv`. A few short if/else pairs sit on a single line. Every edit therefore invites style noise in review, and it is hard to tell what actually changed. I want the whole project, including the dmhost command-line driver, the host, the fitting code and the test fixtures, laid out in one consistent style. The program's behaviour must stay exactly as it is today.

The driver file already uses four-space indentation, but the rest of its layout follows the older convention. Pointer and reference marks sit against the name: `const std::string &why`, `uint32_t *word`, `FILE *results`, `const Options &o`, and the unnamed `const std::bad_alloc &` in the catch clauses. The out-of-memory handler in `main` puts `if (o.script_path.empty()) std::cerr << "dmhost"; else std::cerr << o.script_path;` across two lines with each branch inline. Elsewhere the host implementation and the test fixture use two-space indents and a one-space `protected:`. The fitting code wraps long signatures and initializers at a narrower width than the rest.

None of this is a bug. The problem is that the files disagree with each other, so any hand edit drifts toward whichever convention the editor's author prefers. I want one rule set applied mechanically to every file. Then future changes carry only content: four-space indentation, `*` and `&` attached to the type, access specifiers at the class's own column, and a column limit wide enough that short signatures such as `ImproperInput` fit on one line.

I could touch only the files that look worst, or fix the driver by hand. That would leave the inconsistency in place and reintroduce it on the next edit. Running the same formatter pass over every source file is more churn now, but it is the only approach that makes later diffs clean. Mixing a reformat with functional changes would also hide real edits, so this pass changes nothing but whitespace and line breaks.

The edge cases I need to check are the ones where layout could look like it changes meaning. Moving `*` to the type is only misleading for a declaration with several declarators, like `int* a, b`. In this file every such declaration names a single variable: `FILE* results`, `char** argv`, and the lambda's `std::string* dst`. So nothing reads wrongly. The catch clauses with no name, `catch (const std::bad_alloc&)`, keep the same type. Splitting the one-line if/else in `main` onto separate lines leaves the `else` bound to the same `if`. Both branches still feed the same `std::cerr << ": out of memory\n"` that follows. The `sscanf` format string, the `Usage` text and the messages to `std::cerr` are untouched, so user-visible output is identical.

The same pass has to cover everything else in the tree. That includes the host's `LoadModule` and `Symbol`, the `HostFixture` test helpers (where `Call` now fits on one line), and the fitting routine's `Run`, `Evaluate` and `lmmin` signatures. I should also look at whether the build or CI has a place to run the formatter in check mode. Without that, the style will erode again. Headers probably need the same treatment so declarations match their definitions.

For verification, the project must build with no new warnings, and the existing test suite, including the `HostFixture`-based tests, must pass unchanged. That confirms the pass is purely cosmetic. The one check worth pinning down is that running the formatter over the tree again produces no further changes. That makes the style self-enforcing rather than a one-off cleanup.